When a document is loaded, the reader pulls in a whole piece of the file before it has even decided the encoding. If the encoding turns out to need another path, that large read is wasted. The encoding should be decided after reading only a small amount.

Today the loader sizes a buffer as the file size plus one, clamped between 4096 and kPieceSize. It then fills that whole buffer with ReadFully before it looks at the leading bytes and the declaration to settle cp. When that check bails out through Rewound, for example when cp is neither negative nor 65001, up to a full piece has already been read for nothing. The rewind presumably has to go back over all of it. The decision only needs the first bytes.

I'll split the read. First I read min(capacity, 4096) bytes and run the existing detection on those. Only if that read filled the head and capacity is larger do I append the rest of the piece, with the same error check. A short head read means the file ended, so nothing more is read, and small files behave as before.

I keep one buffer and append into it, rather than reading into a separate probe buffer, so no copy is needed. This assumes the detection code never needs more than 4096 bytes. I should confirm that any declaration scan stays within have.

Tests should cover:
- A file over 4096 bytes that is UTF-8 or undeclared, which must still parse completely.
- A file of exactly 4096 bytes.
- A large file whose declared encoding forces the rewind path, which must still load correctly.